When the recovery run copies out a deleted file from the walked volume and no allocation bitmap is available, or the bitmap cannot answer for the file's clusters, the file is reported as plainly written. No warning is given that its clusters were never checked for reuse. Deep-scan finds already say Unchecked in this case. Recovery of walked-volume files should report them the same way, so users don't trust data that may be overwritten.

Today RecoverFile hands its written result to WithClusterReuseNote, passing the bitmap, or null for a file in use. With a null bitmap, or one that cannot answer, the result probably comes back unchanged, so a deleted file is reported as written even though nobody judged its clusters. WithFoundClusterJudgement already handles this for deep-scan rows. When nothing can say, it turns a written result into Unchecked with the text "its clusters could not be checked against an allocation bitmap", or appends that text to an Incomplete reason. I want the same outcome for walked-volume files. I will factor out that tail as Judged and the cluster check as HasClusters, and build WithRequiredClusterJudgement on them.

I won't change WithClusterReuseNote itself, because other callers probably rely on its lenient behaviour. Instead, RecoverFile and its path overload take a new trailing bitmap_required parameter that defaults to false, and RecoveryRun::Attempt passes true. Files in use skip judgement entirely. NotWritten results and files with only resident data are returned as they are. Tests should pin these cases:
- a deleted non-resident file with no bitmap gives Unchecked;
- an Incomplete result keeps its status and gains the note;
- a resident-only file stays written;
- the default false keeps the old behaviour.